When a log viewer goes away, it clears the log's update handler. Today that does not wait: a connection thread that has just written an entry may still be inside the old handler, using the viewer's state after it is gone. Clearing or replacing the handler should return only once no call of the old handler is still running on another thread. A handler must still be able to replace itself without deadlocking. Destroying the log should also wait for such calls. An exception thrown by the handler must not escape to the code that writes to the log.

Right now writeToLog and deleteLog copy m_onUpdate under m_mutex and call the copy after the lock is released. They do this on purpose, so the handler can call loadLog(). setOnUpdate just swaps the std::function under the lock. The result is that a caller clearing the handler gets control back while another thread may still be running the old copy. Whatever the handler captured, such as the viewer, can be destroyed under that running call. The destructor is defaulted, so destroying the log has the same gap.

I need setOnUpdate to know which calls are in progress and which handler each one started from. I'll keep m_onUpdate as a shared_ptr to a const function. Each call snapshots the pointer. A running handler then stays alive even if it is replaced mid-call, which matters when a handler replaces itself. A generation counter goes up on every setOnUpdate. Each call records its thread id and the generation it started with in m_runningHandlers before it unlocks. setOnUpdate bumps the generation and then waits on a condition variable until no entry with an older generation remains. I'll put the shared logic in raiseOnUpdate: it is entered with the lock held and returns with it released, so writeToLog and deleteLog share it. writeToLog therefore switches to a deferred unique_lock that stays locked after the try block. I'll catch exceptions from the handler so the entry is always removed and the waiters are notified.

I considered simply calling the handler with the lock held. That is the obvious alternative, but it breaks the promise that the handler may read the log. A plain counter of running calls is also not enough. setOnUpdate would then wait for calls of the new handler that begin after the swap, and under steady logging it might never return. Generations limit the wait to calls that started before the replacement.

There are several edge cases. A handler that calls setOnUpdate on its own thread would wait for itself. So if any running entry belongs to the current thread, setOnUpdate skips the wait. This covers nested calls further up the stack too. A handler that blocks on the thread replacing it still deadlocks, so the header has to say it must not do that. Removal looks up the entry by thread and generation and erases one match. Recursive calls on one thread with the same generation are therefore harmless. The destructor calls setOnUpdate(nullptr) to get the same wait. When no handler is set, raiseOnUpdate just unlocks. The header also needs the new includes, the RunningHandler struct, and the new members.

The tests should pin down two things. First, with a handler parked on a gate inside a writer thread, setOnUpdate(nullptr) from a third thread must still be blocked after a short wait, and once released it must see that the handler finished. Second, a handler that replaces itself during writeToLog must not hang, and the following deleteLog must run the new handler, so the counts add up to 101.